There is no way to compare a depth profile against other, known profiles on the same graph. Users want to load one or more reference profiles, from the window's File menu or from the batch renderer, and see them on the concentration graph under the live profile. Each reference should have its own line and marker style and a labelled entry in the top margin, so it can be told apart at a glance. The profile being worked on must stay on top and readable. References must show only when they are switched on and at least one has been loaded.

Today drawConcentration sets a transparent background. When regions are off, it draws the n/p legend in the top margin: its marker sits near plot.right and reaches back about eleven average character widths. It then clips to the plot and draws either the region labels or the profile. Nothing else reaches that drawing. The session is about to hold a set of reference profiles with a shown flag, fed from the window's add command and the batch tool's list of paths. The graph view needs to draw that set. I'm adding a small accessor, shownReferences, that returns the profile list only when the set exists, is shown, and is not empty. Both drawing paths then hang off a single null check and never test the flag themselves.

The order inside drawConcentration matters. The legend goes in the top margin, so it has to be drawn before clipToPlot. The reference curves go after the clip but before the region labels and the profile, so that every part of the profile paints over them. That order is exactly what "drawn behind" means, and it needs no separate layer. References also appear in regions mode and on an empty graph, because nothing in the check depends on either.

For the legend, each entry is a short line sample three characters wide, its marker, a half-character gap, and the file name, with two characters between entries. The right edge is plot.right when regions are shown. Otherwise it is plot.right minus eleven characters, so the entries end where the n/p legend begins. I add up the total width and start at right minus total, held no further left than plot.left. An entry that doesn't fit has its name trimmed until the name plus "..." fits. If even that leaves nothing, or there is no room at all, drawing stops, and the entries after it are dropped. I choose stopping over shrinking the font: the margin is one line high, and the printed page can list every name.

For the curves, I use |N| on the concentration axis, since reference files may carry signed concentrations. Points with zero, non-finite N, or non-finite depth are skipped, and the line simply joins their neighbours. That matches how the profile's own line bridges hidden points, and a log axis cannot place them anyway. Consecutive points landing on the same pixel are collapsed into a reused buffer, referencePixels_, so large files don't reallocate on every repaint. Markers reuse the profile's dedupe machinery: centreArea, markerReach, and the occupied_ bitset capped by kMaxOccupancyPixels. That way, while the area is within that cap, each pixel gets at most one marker, and shapes for which isDrawnShape is false only get the line. The bitset is reset for each reference, so a marker of one reference never hides another's.

Other things have to change with this. referenceStyle(k) has to supply distinct styles per index. The renderer request needs to carry the set to the view for batch --render. The window needs commands to add, show and remove references, with matching enabling and check state, plus loader messages for bad files.

Tests should pin down several things. Nothing is drawn when the set is hidden or empty. Reference pixels are painted before the profile's, so they lie beneath it. Zero and NaN concentrations are bridged rather than drawn. Negative N plots at |N|. Duplicate pixels produce a single marker. A long name gets truncated with "..." and the entries after it are omitted. The legend stops short of the n/p legend when regions are off.